When a project feeds its translation memory in slices on a background thread, that writer's connection to the embedded store maps the whole file and keeps the large lookup cache. A big feed therefore holds a lot of memory. The feed's own connection should stay small, and closing should stop the feed promptly.

In MemoryFeeds::attach, a sliced feed gets a MemoryWriter whose open function calls openTranslationMemory(location). That gives the same kind of connection that lookups use. For the embedded SqliteMemory, that connection sets mmap_size to 1 GiB and cache_size to 64 MiB, which fits lookups that read postings all over the file. A connection that only adds does not need that, and with a large feed it keeps much of the file resident. SqliteMemory is gaining a Use parameter, and Use::Adding means unmapped with a small cache. The writer should open with that instead. I keep the choice in a small helper in this file. Server locations still go through openTranslationMemory, because the use setting is only an embedded-store matter. An empty location falls back to defaultMemoryFile(), which is probably what openTranslationMemory already does for the embedded case, but I should check.

Lookups keep going through memory(), so they keep the large cache. The writer's destructor is also changing. It will call stopAdding() so that an unfinished transaction is rolled back. A test should check two things: a sliced feed's writer opens the store with the adding settings, and destroying the writer mid-batch leaves none of that batch's units in the store.